The rules for when an action may start are copied into every launcher and have drifted apart. Assisted collection, folder import, the Chrome runs and isolated queries each repeat their own update, sign-in and selection checks with slightly different conditions and messages. Each launcher also clears the shared stop flag directly, and each file keeps its own copy of the Qt/std::string conversion helpers. I want one consistent gate for every action and one shared way to re-arm and press stop, so a rule changes in a single place.

Right now start_assisted asks window.update() for a release and refuses with an error if there is none or it requires an update. It then checks that tenant_text() appears in window.choices and that a job is selected, shows an information box if not, and calls runtime->stop->clear() before submitting. import_folder and start_chrome/start_isolated each have their own version of this. The details already differ. Chrome lets a missing release pass and only blocks when update_required is set. Import returns early while the window is busy and checks the tenant but not the job. Chrome also sends the user to Chrome setup when the native host manifest is missing. These small differences are the reason to pull the checks into one window.allowed(Action::...) call, rather than adding another local helper like has_tenant_login.

After the gate passes, start_assisted can dereference selected_job() directly. That only holds if allowed(Action::assisted) keeps the "job selected" requirement, so I need to confirm it does. The stop flag goes behind window.stop_signal: rearm() before a task and press() from a dialog's cancel. Folder import's cancel already moves to press(). install_assisted no longer wires hooks.start_assisted. It only registers the EVENT_ASSISTED handler, so I rename it handle_assisted_events. The caller in the main window has to be updated to the new name and has to connect the button to start_assisted itself. The qt/utf8 helpers move to a shared header, and failures.h moves under ui/model.

Tests should check that assisted refuses to start without a confirmed release, without the tenant in the choices, or with no selected job, with the same messages as before. They should also check that a started run re-arms stop, so a cancel pressed earlier does not abort the new run.